The sample host files our tests write give every PLU a 13-digit barcode. Some scale families carry fewer digits; an Astra XT carries eight. Now that a number too wide for its field is refused instead of cut, these fixtures should use barcodes every network family accepts.

The `write` helper lays out each record with the barcode in columns 5-17. It fills that field with 2000000000000 + i, zero-padded to 13 digits. That was harmless while record builders cut an over-wide value to the field's width. The field-width expectations are moving from "Cut" to "Refused" for numeric fields, because a cut number means the scale gets another number. A 13-digit barcode would then probably get the whole record refused for the narrower families, and tests meant to exercise import and send would be testing refusal instead.

I'll use 20000000 + i. That stays eight digits for any realistic PLU range. I'll right-align it in the 13-column field with spaces rather than zeros. Zero padding would make the field 13 digits again if the importer keeps it as text. I still need to check that the importer trims those leading spaces. The `hostLine` helper in the other test gets the same treatment. I'll update the comment to say why eight digits. The tests that build from these files should still pass with no refusal reported.